The picture window crossfades every time it puts slides up, even when it only draws the same pictures again, which shows a pointless fade from a screen to itself. Also, a slide tick that arrives during a fade ends the fade only if the next deal is ready; otherwise the fade keeps running past the tick. Both should end cleanly.

Today PresentSlides always asks FadeLengthMs(dc) for the fade length. Whenever that is above zero, it builds CFadeFrames and crossfades from whatever shows now. Callers that redraw the same pictures get that fade too. I want the caller to be able to ask for a cut regardless of the setting. I'll add a BOOL that defaults to TRUE, so existing calls keep their behaviour. When it is FALSE, the length is zero and no frames are created. The comment in the header should say this is for the same pictures drawn again. I still need to look over the callers and decide which ones redraw unchanged slides and should pass FALSE.

PresentSlides already calls FinishFade first. But OnTimer goes through ShowNextPicture, which probably returns without presenting anything when the next deal isn't ready. So a tick doesn't end the fade in that case. Calling FinishFade in OnTimer before ShowNextPicture makes every tick end the fade. The second call inside PresentSlides should then find nothing to finish, which I need to check. A test should pin down two things: a tick with no deal ready ends a running fade, and a cut request never starts the fade timer.